When the destination location is renamed away or deleted after the check and nothing takes its place, the job now treats it exactly like a planted replacement. A split then refuses to make it again, and every item still to go fails. A location that is simply gone should be made again as the job's own folder. Anything else standing at its name must still never be used.

Right now `look` returns Held when the held parent still holds the name as the held folder's id. When that `holdsAs` check fails, it returns Replaced. That lumps together "something else is at the name" and "nothing is at the name". `make` also refuses with EEXIST whenever `DestinationLocationHeld` is set, so a location that was held and then vanished can never be recreated. I'll split off a Gone state: if `holdsAs` fails, I `fstatat` the name in the parent fd with AT_SYMLINK_NOFOLLOW. Only ENOENT counts as Gone, so a link, file or foreign folder, or any other stat error, stays Replaced. In `make`, a held location is allowed only when `look` says Gone. I reset the held folder first and then make it fresh from the parent.

Callers have to change too. The list builder's split path should treat Missing and Gone alike. Its non-split path should fail with "does not exist". The copy stage has to drop the old location's held folders before remaking it so nothing inside the old one is reused. `HeldFolders::forget` probably needs to close descriptor-held records too. In the tests, the renamed-away case should have its pending items arrive in the remade location. Link cases should still fail as replaced.